When a word search's hidden message is typed before the grid is made, its letters are laid in the grid at once. If the grid size is then changed, the letters keep the old width. Shrinking from 12 to 8 columns loses the letters that sat in columns 8 to 11. After a size change, the preview should show the message in rows of the new width, with nothing cut off.

Today, when Document::Change gets Setting::GridSize for a word search, it only calls z.SetGridDimensions, which draws fewer cells until the next generation. A message already laid in the empty grid stays where it was, at the old row width. So a preview of 8 columns loses whatever lay past column 7. The fix: when the grid is not yet made and random fill is off, clear z.LetterGrid, ask engine_.RefillMessage to lay p.message again at the new size, and emit puzzleChanged.

I can't simply re-lay every time, because a grid that is already made must keep its letters. GridMade already makes this distinction, since it counts only non-filler cells for a word search. So I'll take it out of the anonymous namespace and declare it in the header. With random fill on, the message isn't laid this way, so I skip that case. The test sets size 12, types "Joyeux Noël à tous", shrinks to 8, and checks that the rows read "joyeuxno" then "elatous". The last 4 columns of each row and the whole third row should be empty, and EmptyCellCount should be 64.